The till screen shows payments, the total received and the change rounded to the cent. The sale logic, however, keeps and compares the unrounded doubles behind those figures. A payment typed as 10,557 shows as 10,56, but the row stores 10,557 and the running total adds it as 10,557. The finish button and the change row then decide on values the cashier never saw, and can record a change amount with a fraction of a cent. We need a way to get an amount exactly as it is displayed, so the stored amounts, the comparisons and the printed amounts all match the screen.

Today formatAmount does its own rounding. It decomposes the double into up to 15 significant digits and keeps digits down to the hundredths, padding with zeros past the significant ones. It rounds half away from zero on the first dropped digit through incrementDigits and pads to at least three digits. Only then does it decide whether to print a minus sign, and only if some digit is non-zero. The only output is the string. No number equals "what is shown", so callers in the sale form add raw doubles and compare them with Trunc2. That is how 0,1 + 0,2 or 10,557 drift away from the label.

I want a companion, roundAmount, that returns the double nearest the shown decimal. The tempting shortcut is std::round(value * 100) / 100. But that multiplies before rounding, so it rounds on a different basis from formatAmount's 15-digit decimal rounding, and values like 0,495 could end up on a different cent than the label. To guarantee agreement, I'll pull the digit-rounding part out of formatAmount into a shared helper, shownCents, returning the cent digits plus a sign flag. formatAmount then builds its string from that. roundAmount appends "e-2" to the same digits and parses with std::from_chars, which gives the correctly rounded nearest double. I'll need <charconv> to be included.

Edge cases come next. A zero from decompose yields "000" and never a sign. A negative value that rounds to all zeros must not be negative: formatAmount must not print "-0,00", and roundAmount returns plain 0.0 instead of -0.0. I can check "all zeros" inside the helper, and set negative only when a digit is non-zero. When kept is negative (values far below a cent), no digits are pushed and the result pads to "000", which again means zero. Huge values like 1E20 keep their trailing padded zeros, so the parse should still give back the magnitude. Non-finite inputs pass through roundAmount untouched, just as formatAmount handles them separately with nonFinite.

The callers then need to switch over. bldAddReceClick should store the rounded payment and keep doTotal rounded after each add. Cancelling should subtract the rounded row value. applyFinishButton, applyFinishRule and the change row in GeraArquivo should work on rounded totals, and the written change amount should be rounded too. The header comment should promise that amounts computed from shown amounts compare exactly.

Tests should pin these down: 0,495 gives 0,5; 0,1 + 0,2 gives exactly the double 0,3; 10,557 gives 10,56; a tiny negative gives positive zero; negative values keep their sign; and NaN and infinities pass through. formatAmount output must stay the same, including no "-0,00". For every tested value, formatAmount(roundAmount(x)) should equal formatAmount(x). An end-to-end till test with a product priced with fractional cents would probably check that the finish button and the change row follow the screen.